Rendering large Markdown notes to HTML is far slower than it should be. Inputs with millions of short lines, long runs of ampersands, or long stretches of text without any formatting take much longer than their size justifies, because the work grows faster than the input. The exported HTML must stay byte-for-byte what it is today: the same lists, paragraphs, spans, links, escaping and link-target decisions. Rendering time should instead grow roughly with the size of the note, so that very large notes export without stalling.

Right now `htmlBody` splits the note into a vector of lines that grows one push at a time. Every line is then tested against the `unorderedItem` and `orderedItem` regular expressions through `matchesOrFalse`. This happens in the block dispatch, in `endsParagraph` for each line of a paragraph, and in `listBlock`'s `takeLines`. With millions of one-character lines, setting up a regex match per line costs more than everything else combined. I'll reserve the line vector from a count of '\n'. I'll also put a cheap first-byte filter in front of the regex. A trimmed line can only be an unordered item if it starts with '-' or '*', which is probably what the pattern requires after trimming; I'll check that pattern before relying on it. For ordered items, `\d` may match digits outside ASCII, so any lead byte at or above 0x80 still goes to the regex along with '0' to '9'. An empty line is never an item. The filter picks its rule by comparing the pattern's address with `patterns().unorderedItem`. That avoids a new parameter at all three call sites.

The inline passes in `inlineHTML` each take a `string_view`, build a `SpanWriter`, and return a fresh string even when their delimiter never appears. `shieldedLinks` copies the text the same way. I'll have each pass take its string by value, have `inlineHTML` move it along, and return the input untouched when the delimiter, or '[' for links, is absent. That gives the same output as writing the whole text through an empty writer, assuming `SpanWriter` with no spans reproduces its input, which I still want to confirm. Finding `start` before building the writer is what makes the early return possible. Keeping `string_view` and returning an optional would also work, but it is clumsier than moving the string.

`restoredLinks` reserves `startTags.size() * 16` extra bytes, which undercounts long targets. I'll sum the actual tag lengths instead. Each start tag will be built into a reserved string (the target plus 11 bytes for the fixed parts) instead of by chained concatenation. In the other file, `escapedHTML` gets the same treatment: it counts exactly how much the escaping grows the text before reserving.

The link-target check currently decodes the whole target with four `replaceAll` passes, copies it again while dropping control bytes and spaces, and then searches it for '#', a colon and "/?#". I'll do it in one walk that decodes entities as it reads them. The order matters. The old replace sequence did `&amp;` last, so "&amp;lt;" became "&lt;" and not "<". Decoding in place, matching one entity at a time and skipping its length, gives the same result. The decisions stay the same. Skipped bytes are ignored. A leading '#' is accepted. A '/', '?' or '#' before any colon is accepted. At the first colon, the collected scheme is lowercased and compared with http, https and mailto. Without a colon, the answer depends on whether anything was left.

What I'm watching for is any difference in output. The item filter must never reject a line the regex would accept. The early returns must match what a full pass would write. The single-walk check must agree with the old decoding on edge cases such as "&amp;quot;", tabs inside a scheme, and targets that are only whitespace.

Tests should pin these down: list detection for lines starting with a non-ASCII byte, link targets with encoded characters and leading '#', colon placement relative to '/', and empty targets. The existing long-input tests should switch to `EXPECT_TRUE` comparisons so that a failure doesn't print megabytes. The bracket-run case gets rewritten to state where the label starts, and gains a spaced variant.